In a UTF-8 document the code editor treats every byte as one screen column. The caret can land in the middle of a multi-byte character. Arrow keys step through a character byte by byte. Moving up or down shifts the caret sideways on screen. Horizontal scrolling follows byte offsets, not what is drawn. Column (block) selections cover different screen columns on lines that contain wide or multi-byte characters. The caret, the selection and scrolling should work in whole characters and on-screen cells, so that editing non-ASCII text behaves as users expect and never splits a character.

Today the editor works in byte columns. TextToScreenCol expands tabs and nothing else. It also takes a shortcut when a line has no tab, and then screen column equals byte column. ScreenToTextCol mirrors this. MoveCaret clamps X to just past the line's end, or to MaxLeftChar_ with eoScrollPastEol, and ClampSelPoint does much the same for selection points, with no notion of where a character starts. IsInSelection in column mode compares p.X against the raw X of the anchor and active points. EnsureCaretVisible compares CaretX_ directly with LeftCol_, so scrolling is wrong even on a line with tabs.

The root cause is that a 1-based X is a byte offset, while the display is in cells. In UTF-8 those two can differ in both directions: several bytes can make one cell, and a wide character can take two cells. I keep X as a byte position, because undo, storage and everything downstream rely on it. I translate at the edges and snap every position to a character start. The encoding object already offers CellsAt, NextCharPos, PrevCharPos, CharStart and CharCount. The lines object says through CellsAreBytes when a line can still take the cheap identity path. That check replaces the old "no tab" test, which is no longer enough.

The conversion loops step by character instead of by byte. For tabs they keep the tab-stop arithmetic. For other characters they add CellsAt and jump with NextCharPos. ScreenToTextCol keeps its "nearer edge wins" rule, which now applies inside a wide character as well as inside a tab, and returns the byte after the character for the far edge. I add CharStartCol to snap an X onto a character start. It is a no-op for non-UTF-8 encodings, for X at or below 1, and for X past the text, so virtual space past EOL is untouched. I call it at the end of MoveCaret's clamp and of ClampSelPoint. That way no caller can place the caret mid-character, whatever arithmetic it did. CharStepCol gives one-character steps for horizontal movement and falls back to screen-column arithmetic for longer deltas. CaretCharCol counts characters before the caret, for status display, and adds any virtual columns past the end.

The alternative would be to store the caret in screen columns. That would ripple through every edit path and through undo, so I reject it. Column selection needs care in particular. A block is defined on screen, so each line gets its own byte span. The new ColumnSpan helper takes the anchor and active points through TextToScreenCol and maps them back per line with ScreenToTextCol. For non-UTF-8 encodings it keeps the raw X range. IsInSelection, SelectedTextRaw, DeleteSelectionText and block insertion all have to use it. Deletion collects all spans before it erases anything, because erasing changes the lines the spans are computed from. Vertical caret movement, and word scans that must not stop inside a character, also need updates.

There are edge cases. A malformed byte presumably counts as one character through the encoding helpers. An X past the line end adds the extra columns one to one. Lines outside the document return their input unchanged. CharStepCol passes -1 at X=1 through, and the caller clamps it.

Tests should pin down several cases. The caret should never rest inside a multi-byte character after clicks, arrow keys or selection clamping. Right and left should cross a multi-byte character in one step. Moving vertically past wide characters should keep the screen column. A column block over mixed ASCII and wide text should copy and delete the same on-screen rectangle. EnsureCaretVisible should scroll by cells on a long line of wide characters. Single-byte encodings should behave exactly as before.